Several UI tests set up a voice recording bar on its own by hand, each repeating the same steps: show the window, load the RecordView, initialise it, place it and show it. The setup should live in one shared test helper so the copies cannot drift apart.

Right now this contrast test, and at least one other test file with a pressToTalk case, builds a bare RecordView inline. Each calls makeKeyAndVisible on the Window, loads the bar with RecordView::fromNib, runs customInit, moves it to (0, 300) and shows it. If any step changes, such as another init call or a different position, every copy has to be edited the same way. A theme or contrast check that samples pixels inside the rounded corners depends on that exact geometry. I'll put the sequence in a shared support helper, showLoneVoiceBar, that takes the window and returns the bar, so callers can go on using talkView or setDelegate as before.

The helper probably sits in the lanyu::test namespace, since the other test qualifies it that way. This file calls it unqualified, so it likely already has that namespace in scope, which I should confirm. The helper must keep the original order: the window is made key and visible before the bar is loaded, and the bar is moved before it is shown, so behaviour stays identical. There is no new behaviour to test. The existing tests that wait for talk->isVisible() and sample colours cover the refactor. I should also check for other inline copies of this setup that could switch to the helper.